The dialog has a button for building a schedule, but clicking it does nothing, because it is not wired to any handler. Users expect it to build a schedule from the rows in the list, the same way the delete, sort and move buttons act on the rows.

Right now the message map for CKorvaneDlg routes clicks on the delete-all, delete-selected, sort, move-up and move-down buttons to their handlers. IDC_BTN_MAKE_SCHEDULE has no entry, so its click notification reaches no code. I'm adding an ON_BN_CLICKED entry that points to a new OnMakeSchedule member. I'm placing it next to the other button entries and using the same &CKorvaneDlg:: form. A separate command or notify handler would just diverge from the pattern the map already follows.

Other things have to change too. OnMakeSchedule needs a declaration in the dialog's header and a definition. The resource ID probably needs checking in the resource header and in the dialog template, so the button exists with that ID. The handler should cope with an empty list and with no selection. A test should click the button and confirm that the handler runs, and that it gives sensible output or a message when there are no rows.